In the unified search list, sorting by the date column orders the results by the date as text. Any date format that is not year-first then sorts out of calendar order, so later days do not reliably come first. The column should sort by the actual day, with results that have no valid date treated as the empty key.

The address list's column setup also needs fixing. It parses the stored "AddressSelectFieldList" on its own, accepts repeated fields and any field below the field count, and ties the sort flags to column positions. It should skip bad or repeated entries and keep one sort direction per card field, so the direction follows the field.

Right now CompareResults sorts column 2 by comparing DateText, which is GetTitle(), the formatted date. Ordinal text comparison is only in calendar order for a year-first format, so in many languages the order is wrong. I'll move the date lookup into a GetDate() on CItemData, with GetTitle() formatting it. Then a CompareDates helper can compare the floor of m_dt, which is the day. An invalid date, or a missing item, becomes the empty key and sorts greater, the same as empty text in CompareKeys. Two results on the same day fall through to field-0 text. Column 1 keeps DateText as its tie-break, and the header comment has to be updated to match.

A test should insert tasks on different days, one on the same day at a different hour, and one with an invalid date. With flag 0 the expected order is "none" first, then newest day to oldest, with the same-day pair ordered by text.

For the address list, I'll add ParseAddressFields, FormatAddressFields and IsAddressColumnField to the header. The parser skips non-numbers, fields outside 0–15, 19 and 20, and repeats. If nothing is left it falls back to "0;1;2;9;4;". The list control then reads and writes sort flags through the card field via FlagIndex, instead of through the column position.